The ledger test file is not laid out in the project's usual formatting style. One expected-file-contents assertion is wrapped awkwardly, and the continuation of a loop's initializer list sits one column off. Bring the file in line with the formatter's output so that reviews show only real changes, and keep every test's meaning exactly the same.

In `AnOrderLineTheDiskFailsIsReportedAndNotRecorded`, the `EXPECT_EQ` on `ReadFile("deliveries.jsonl")` packs the first concatenation onto the opening line and hangs the rest far to the right. The formatter instead puts the whole expected string on its own continuation line after the first argument. In `LinesThatWouldReadBackAsDamageAreRefusedUnwritten`, the second line of the brace list inside the range-for is indented one column short of where the formatter places it. Both are whitespace and line-break changes only. The other test files need the same kind of rewrap, alongside the separate `OrderBook` work.

The one thing I have to keep right is that the expected text stays identical. It is still the 20-character prefix of `StartedLine("a")`, a newline, then `StartedLine("a")` twice, each followed by a newline. The list of refused lines also keeps its five entries in the same order. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run over the file should then report nothing.